The image, global-variant and global-position readers still drive the facade's request-and-wait handshake by hand. Every other C function is moving to one shared path for it. These readers should behave the same way, so concurrent or nested calls cannot mix up or lose each other's replies.

Right now readImage, readGlobalVariant and get_GPosition each run the same steps on the Robot: robot_func_sync_init, then the request, then robot_func_sync_wait, and finally a read of the stored copy. That raw handshake lives on the facade. It knows nothing of the entry pinning or of the query lock the internal header describes, where values are copied before that lock goes. So two host threads, or a callback calling back in from inside a wait, can probably overlap their init/wait pairs on the same facade.

I will route every pair through ovk::capi::beginQuery and ovk::capi::awaitReply, as the sibling files do. That way the locking and waiting policy sits in one place and is not copied into each exporter. Each copy-out still runs right after the wait. The helper readImage keeps its member-pointer shape. Any remaining direct uses of robot_func_sync_init elsewhere still need a look.

A test should run get_GPosition and readGlobalVariant from two threads at once and check that each gets its own value back.